When a terminal sends Shift-Tab (ESC [ Z), the key decoder reports it as scan code 85, which is Shift+F2, so Shift-Tab cannot be told apart from a function key. Forms need Shift-Tab as the PC's scan code 15, so that it can move focus backwards the way Up does.

The CSI final-byte table kCsiFinal maps each byte after ESC [ to a scan code. Its run from 'Y' onward covers Shift+F1 through Shift+F10 (84–93), so 'Z' gets 85 today. With xterm-style terminals, though, ESC [ Z is the back-tab sequence, not Shift+F2. I change only that one entry to 15, the scan code a PC reports for Shift-Tab, and update the table's comment. Giving it a separate special case outside the table would work too, but the table already expresses "final byte → key", so one entry is the smallest fix. A cost is that Shift+F2 sent as ESC [ Z would no longer arrive as 85. I'm accepting that.

The header listing the scan codes also has to name 15 Shift-Tab. The existing decoder test for ESC [ Z must now expect {0, 15}. The directory form test will pin down the result further. It can check that Tab and Shift-Tab go round the focus stops like Down and Up, including the wrap from ESC back to the first field and back again.